On the jaw split page the undo stack holds only the newest twenty records. After twenty-one processings the first one drops off the stack and is lost. Cancel should give the jaw back exactly as the page opened, but today it cannot take back that first processing. Records pushed out of the user's reach should still be undone when the page is cancelled.

Right now the jaw split page trims its undo stack once it goes past twenty, so GetUndoCount settles at 20 after twenty-one processings. The trimmed record is probably just dropped. The page's cancel reverts only what is still on the stack, so the first processing on the upper jaw survives a cancel. I don't want to lift the cap, because the short stack matters for memory and the user's undo should still stop at twenty. Instead, the oldest record should be sealed below the user's undo rather than discarded. Undo never reaches a sealed record. The page base's cancel takes back the sealed records after RevertAll, and a page that finishes without a cancel never undoes them. The base presumably needs a sealed stack and a count for it, and the trimming in the split page has to seal instead of delete. Folding sealed mesh records into one may also be needed so each mesh keeps only one geometry snapshot.

The test should snapshot the upper jaw before the page opens and run twenty-one processings. It should then check twenty undo records and one sealed record. Undoing more times than there are records must still leave the geometry changed. After Cancel, the geometry must match the opening state.